The chart window redraws on a fixed interval while points stream in, so a steady or bursty stream still costs several full redraws. When many points arrive at once, such as a batch of new points with the oldest ones trimmed to stay within the maximum, the chart should draw once after the batch, not part-way through it. Nothing should be drawn point by point. The closing behaviour and the deferral of redraws while the window is hidden stay as they are. The test should check that a burst ends in exactly one redraw.

Today the chart limits redraws by time: after a point arrives it redraws at most once per kRedrawInterval. The existing test, RedrawsAreThrottled, feeds one point every couple of milliseconds for 400 ms and only checks that the count of redraws falls between a lower bound and a ceiling worked out from that interval. That controls the rate, but it still redraws several times during one continuous flow of data. The bounds also depend on wall-clock timing, so the test is loose and could be flaky.

What I want instead is coalescing. Adding or deleting a point only marks the chart as needing a redraw, and one redraw follows once control goes back to the event loop. Every change made in the same synchronous stretch then merges into that single redraw. A shorter interval would only make the throttle finer and would still split a burst. Coalescing also fits the existing deferral while hidden, because both only decide when the pending redraw happens. The file's header comment should say "coalesced" instead of "throttled".

The test needs to pin this down exactly. After showing the chart, it waits until the first redraw has happened rather than sleeping for an interval the test no longer relies on. It then records the count and raises the maximum with SetPocetBoduGrafu(200). It fills 100 points and does 50 rounds of deleteOldestPoint plus one new point, so both adding and trimming are covered. Straight after that, the redraw count must be unchanged. Once the redraw comes, it must be exactly one more, even after a short extra wait. The plotted series must hold 100 points, which shows every delete was matched by an add. QElapsedTimer is then no longer needed.